Three problems in the logging engine need fixing. When the logger is started automatically at program start-up and the device has not sent anything yet, the first tick turns logging off again. Users who rely on "Start Logger Automatically?" find it stopped and have to restart it. It should stay on and wait for the device. A manual Start with no data yet should still stop, as it does now.

A log or Excel file that keeps failing to write should be reported once, with a note when it writes again, not reported at every tick. The Excel day table also needs its header if an earlier failed write left it empty.

Restarting on a day that Whours.txt already closed, for example after the clock was set back, must not lose or double-count energy.

Today `tick` stops logging as soon as LoggingOn is 1 and `dataSeen` is false, and it sets `noDataYet` so the window shows NoDataYetMessage and runs Stop. That fits the Start item. It is wrong for an automatic start, where the device may simply be slow. I'll give `TickInput` a `waitForDevice` flag, defaulting to false so existing callers behave as before. With the flag set, the tick writes nothing and leaves logging on. Records are written only once `dataSeen` is true. The window still has to set the flag on an automatic start, which needs a look. The replay test should pin both paths: the automatic start waits and later writes, the Start item stops.

`append` records every failure through `status_.recordError`, and that stays. I'll add a set of failing paths so standard error hears of a file only when it starts failing and when it recovers. A set keyed by path handles several families failing at once. The Excel header write goes through the same failure path. Writes also ask for the record to start on its own line, so a row cut short earlier does not swallow the next one. I probably still need to check that `appendTextToFile` accepts that extra argument.

For `restoreDay`, I'll stop trusting only the last line of Whours.txt. Instead I'll look up the lines that bear today's date and take their values off the rebuilt totals per power, never going below zero. A line dated years ahead by a wrong clock then no longer holds back later summaries. The tests compare watt-hours to within half a tenth, since the file keeps them to a tenth.